When an entry is moved with DVOMoveFile from one folder of the search into another, the enumerations go on working from the scan's original layout. The entry probably drops out of the source listing without showing up in the destination, and the program cannot find or act on it by its new path. Moved entries should be listed in name order at their new place, with everything below them. Records already held should follow, with the right directory and depth. The old path should be refused and totals should add up. This matters because users move items and then keep working in the same view.

Right now the record store enumerates a folder by walking `d->children`, the fixed, sorted array the scan built. Path lookup (`FolderAt` through `FindChild`) walks the same arrays and rejects nodes flagged `kRemoved`. The existing `TotalsFollowDeletesAndMoves` test covers sizes and counts after a move. I don't see anything that puts a moved node under its destination, though. Once it is marked gone at the source, it probably can't be listed at the destination or reached by a path that goes through it. Records made before the move would also keep their old `directory` text and `depth`.

Rebuilding the scan arrays on every move, or rescanning, would be expensive. It would also invalidate `FolderRecord` pointers the program already holds. I'd rather keep the scan tree untouched and add an overlay of moved entries, kept per destination folder and owned by the engine so it outlives the record store. Enumeration then merges the scanned children that haven't been vacated with the incoming entries, by byte-order name. An incoming entry whose name matches a scanned child takes that child's place, and an entry that has moved on again is skipped. Lookup goes through one `ChildAt` that checks the overlay first.

Relocating existing records takes two steps, so running out of memory changes nothing. The first step makes the new path texts for the moved folder and every folder below it. The second, once the tree reflects the move, points records already made at those texts and fixes their depths.

Edge cases I want covered:
- Records made before the move and records made only afterwards.
- A folder moved together with nested subfolders, whose contents must report the new directory at each depth.
- An entry moved away and straight back, which must appear once.
- An entry moved onto a name whose entry was deleted there, which replaces it.
- A file moved into a folder that is then moved twice more, with the file then moved out by its latest path.
- A file the scan found inside a moved folder, moved deeper.

A file deleted after its move is still listed, as deleted entries are elsewhere. The folder list must keep its count and hold each folder once, now showing the moved folder's new place.

Other pieces need to change too. `RecordStore` now takes the moved-entries object, and `Engine::Discard` must clear it. `First` resets the overlay cursor as well. `FolderAt` and entry lookup go through the overlay, and file-record creation is split out so moved entries get their own records. Delete, copy and move must all refuse the old location and accept the new one.

In the tests I'll add three helpers to the fixture, built on `DVOGetFirstFolderInfo` and `DVOGetNextFolderInfo`: one that enumerates a parent's children, one that joins their names, and one that walks a slash path from the top record. The first test runs with and without pre-made records and checks names, directory, depth, kind, sizes, counts and pointer identity. It then checks that the old paths get `DVO_E_NOT_FOUND` and that deletes, copies and a second move work at the new place. The second test covers moving back and moving onto a freed name. The third compares a full recursive listing with the disk after each chained move, checking every record's directory and depth, and ends with stale paths being refused. This needs `<algorithm>` and `<vector>`.